Reading a large collection file is slower than it should be. Every record block's text arena starts small and grows by doubling through small pages, and each of those pages costs its own page fault. For big files, each block's texts should instead start with room for at least a huge page. Small files and the default behaviour should stay as they are.

Right now RecordBlock::reserve starts the arena's capacity at the class-wide firstArenaBytes constant, the 64 KiB floor, and doubles until the needed size fits. A file of many megabytes fills block after block, and each arena walks the same growth path again from small pages. I'll give RecordBlock::create an optional firstTextBytes that defaults to 0. I'll clamp it between firstArenaBytes and arenaLimit so that 0 keeps today's start, and store it in a per-block firstArenaBytes_ that reserve uses in place of the constant. I could instead raise the constant itself, but that would bloat small collections too.

The block gets its hint from CapCollection through a setter. The reader calls that setter with hugePageBytes once the file is at least hugePageBytes in size. Tests should run many-block insertion with both 0 and 2 MiB hints and check that a file of more than 8 MiB reads the same whatever the block size.